A transfer (调拨) document's lines now have to leave from its 调出仓库 and never from the warehouse the goods are transferred into. The benchmark's scratch-filling routine still writes transfer lines that use the destination warehouse 仓库2 as their source store. That makes the benchmark's transfer documents unrealistic, and they may be refused or posted in ways real users cannot reproduce. The filled lines should spread over every warehouse except the destination.

fillScratch writes LinesPerDocument lines into whatever scratch table it is given. Each line's store is picked round-robin with 1 + l % BenchData::Stores, and this is the same for every document kind. For t_store_yd that means some lines take 仓库2 as their store, and 仓库2 is the warehouse the transfer moves goods into. The picker is changing so that a transfer lists only the 调出仓库's rows once one is chosen. That makes a line leaving the destination warehouse meaningless, and the posting may now reject it or treat it differently.

I keep the round-robin and only special-case the transfer table. When the store would be 2, I substitute store 1. Other tables are left untouched so their benchmark numbers stay comparable. Skipping the line instead would change the line count, and shifting the index would reshuffle every store, so a substitution is the least disruptive fix. Store 1 ends up with more lines, which is acceptable. Whoever reads the timings should still check that the transfer documents post with every line accepted.